Records are always named by the header up to its first space. That gives a different name from samtools faidx, Picard and the sequence collection tools when a header begins with spaces or uses tabs. Users want checksum to be able to name records by the header's first word, as those tools do, so that digests can be matched against theirs. Formats that need a name should reject records whose name comes out empty.

Today both SequenceDigester::process_sequence and TwoCoreDigester::process_sequence take the name from record.identifier(), the header cut at its first space, and fail only on invalid UTF-8. The digesters have no way to accept a name the caller has already worked out. Naming by first word is a choice the caller makes. The Python checksum entry point will read it from a new names keyword and apply it in Records. So the digest code should take that name as given and not derive its own. I split each process_sequence into a thin wrapper that derives the identifier and a process_named that takes a string_view id and returns a plain SequenceDigest, since nothing inside can fail any more. The current behaviour stays reachable through the old entry point.

In TwoCoreDigester the short-record shortcut moves inside process_named and now calls short_records_.process_named with the same id. This also moves the identifier check ahead of the length check in process_sequence. A short record with a bad UTF-8 header is now rejected there instead of inside the short-record digester, so the error is the same but the order differs. The progress message from verbose stays in process_sequence only, so calls through process_named print nothing. Tests should check that the digests from process_named match process_sequence for both short and long records under either threshold, and that digest.id is exactly the supplied name, including a first-word name taken from a header with leading tabs.